Loading a question list currently reads the entire file into memory before any of the loader's limits, such as list size or question count, are checked. A huge or still-growing file is swallowed whole only to be rejected afterwards. Loading should read the file piece by piece and stop as soon as a limit is passed. Refusing missing files, folders, FIFOs and devices must still fail at once without blocking.

Today `ReadFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and then loops over `read` into a 64 KiB buffer, appending everything to one string. Only after that does the caller decode and parse. So the limits can only act once every byte is already in memory. A byte cap inside `ReadFile` would not be enough, because the too-many-questions limit depends on parsing. I am replacing the whole-file call with `OpenForReading`, which returns a file object whose `Read` hands back at most the requested size and 0 only at the end. The loader can then pull pieces and throw as soon as it knows enough. I create the file object right after `open` succeeds so the descriptor is closed if `fstat` or the regular-file check throws. `EINTR` is still retried. `Drill::Read_Files` and probably any fake `FileSystem` in other tests need updating.

In these tests, reading goes through a helper that pulls pieces of at most three bytes. That pins down that short reads join correctly and that `\r\n`, NUL and `\xFF` come through unchanged. The refusal cases (missing file, folder, FIFO with no writer, `/dev/zero`) now call `OpenForReading`. That pins down that refusal happens at open time, before any read, and without blocking on the FIFO.